The local socket tests carry their own private helper for setting an environment variable for one scope. The shared process test support has its own hand-written save-and-restore of XDG_RUNTIME_DIR in its private runtime folder helper. That is two copies of the same logic, and they can drift apart. I want one scoped environment helper in the shared test support that all test files use. Each test should still get the previous value of the variable back, or have it unset again, when the scope ends.

The socket test file defines ScopedEnv in an anonymous namespace. Its constructor reads the old value with getenv, records whether there was one, and calls setenv. Its destructor restores the old value with setenv, or calls unsetenv when there was none. PrivateRuntimeDir in the shared process test header does exactly the same thing by hand, but only for XDG_RUNTIME_DIR. The logic is duplicated. The local copy also lacks deleted copy operations, so a copy could restore the variable twice.

I move ScopedEnv into the shared header, inside the proctest namespace, and delete its copy constructor and copy assignment. PrivateRuntimeDir then becomes a CTempFolder member followed by a ScopedEnv member, built in its initializer list from the folder's path. The member order matters. The folder has to be constructed before the env member reads its Path(), so it must be declared first. Members are destroyed in reverse order, so the variable is restored before the folder is removed, which is harmless. The comment keeps the warning that the variable must be set before any thread starts, because setenv is not safe alongside concurrent getenv calls.

In the socket test, the TMPDIR guard and the two XDG_RUNTIME_DIR guards now use proctest::ScopedEnv, and the local class goes away. That file probably already includes the shared header, since the qualified name has to resolve; I should check this. Nesting still works, because each guard saves whatever value the enclosing guard set. The existing test already pins down the wanted behaviour: the runtime folder rows, and the refusal of a fallback folder opened to 0777. Beyond that, the tests that use PrivateRuntimeDir should pass unchanged.